Views on a namespace handle (variables, commands, procs) list the names Tcl reports for the current namespace rather than for the handle's own namespace. That mixes in visible globals and misses the namespace's real contents. A handle on a named namespace should list only that namespace's own names and should not create the namespace just by listing it. Its variable listing should leave out names that are only declared. Getting the count of a view should not build the whole list. Every listed name should be readable through `view[name]`, arrays included, and values should come back as their exact Tcl strings.

Today the listing queries are fixed tuples, `::info vars`, `::info commands` and `::info procs`, and `fetch_names` sends one of them through the handle's ns and casts the result to a list. The handle's namespace name never reaches Tcl, so a view on a named namespace reports whatever the current namespace sees. For variables, that includes globals. For commands, it is the wrong set entirely.

A qualified pattern such as `<ns>::*` is the obvious fix, but for variables it is much slower than listing from inside the namespace. Running `info vars` inside it through `namespace eval` creates the namespace if it is missing, so I guard that branch with `namespace exists`. Listing from inside also brings back the globals the namespace sees. I keep a name only when `info exists ${ns}::$name` holds. That drops the globals, and it also drops variables that are declared but have no value. For commands and procs the qualified pattern is fine. Tcl gives the names back qualified, with the qualifiers written the same way for every name, so I cut each name at a fixed position: the length of the first name's qualifiers plus two for the separator.

I put all of this in one Tcl lambda run through `::apply`. That avoids defining a helper proc in the interpreter and keeps each listing to a single round trip. A count flag makes the lambda return `llength` instead of the list, so `len()` does not build a Python list. Handles without a namespace name keep the old current-namespace query. For those, counting wraps the query in `::llength [...]` and passes it to eval. The interned strings this needs are `::apply`, the `*` used to build the pattern, and the lambda source itself.

The item read changes alongside. `view[name]` should read an array as a dict through the view's `array_get`, and a plain variable directly when nothing is overridden. Reading exact strings means switching `wantobjects` off around `getvar` and restoring it even if the read raises. That is why `wantobjects` and `array_get` join the names here. A tk without `wantobjects` falls back to a `set name` eval. The global namespace's name is probably non-empty, so it should still be checked that joining it with `*` gives a usable pattern.

Tests should cover the following. A named view excludes globals and declared-only variables. Listing a missing namespace does not create it. Command names come back unqualified whether the namespace was written relative or absolute. `len()` equals the length of the list. An array name reads as a dict. Numeric and list values read back as their Tcl strings. `wantobjects` is restored after a failed read.